When no MIDI output port is open, WRITE and "Send: FX Bank Preset" refuse to do anything and only say that no output is open. Both should still work on the local copies while off line: WRITE should store the program into the bank copy, and the preset should load for editing. Each should then say plainly that nothing was sent to the synthesizer.

Today `outputOpenOrSaySo()` is the only check. It returns true when `deviceState.ports` is non-null and `outputOpen` is set. Otherwise it shows `noOutputText`. `sendMenuChosen` calls it for both id 1 and id 2 before doing anything, so "FX Bank Preset" never loads the program. The WRITE path is also refused off line. I want a plain const query, `isOutputOpen()`, for callers that need to branch without a message box. `outputOpenOrSaySo()` will then be built on it. The header also gets two texts: one saying the program was stored but not sent, and one saying it was loaded but not sent.

For id 2, `loadCurrentProgram()` always runs, and then the program is either sent or `loadedNotSentText` is shown. Id 1 keeps the old refusal. In `writeProgram`, `storeProgramData` still runs and only `sendProgramDump` is skipped. The message goes up after the panel is hidden and deleted, so it is not lost along with the write panel. Tests should drop WRITE and FX Bank Preset from the off-line refusal list. A new test should check that off line the bank record, edit buffer and `synthBank` update, and that the not-sent text appears. Picture entries for both messages are also needed.